Reading a position from a web map's address gets some common links wrong. A Google Maps place link carries the place's own position in its data, but today we take the view's centre instead. A route link, or a search for a place by name, should give no position, not a map centre. A tilde written %7E is also not recognised. The header's comments must describe the new behaviour.

Today kiv_read_map_link tries the forms in LINK_FORMS in order: markers (mlat=&mlon=, q=, query=, ll=), then the view (#map=, /@, cp=). A Google place link holds its place as !3dLAT!4dLON, which no form matches, so we fall through to /@ and return where the map looks rather than the place. A route link holds several places, yet probably yields whichever pair is found. When q= holds a name, the code probably moves on to the view's centre, which is wrong. I'll add a data-marker form before the views, and list "mlon=" as its own key so that either order is found. The form that comes first in the link then decides, and if its value is no position, the link gives none. Route markers (/dir/, /directions, route=) make the link give none. Decoding should also turn %7E into a tilde, because Bing's cp= uses that separator.

The header only documents this. I'll reword kiv_read_map_link's comment, and note in kiv_unpack_degrees that the fraction is at most 32 digits, a limit the implementation probably relies on and callers should know. Tests should cover: a place link with both !3d and /@ returning the !3d position, a named q= before /@ giving false, a /dir/ link giving false, mlon= before mlat=, and cp= written with %7E.